Once an update has entered the bootloader and started uploading firmware, an outside signal can kill it: Ctrl-C, closing the terminal, or the other end of a piped output going away. That leaves the instrument with no firmware and its settings never restored. From that point on, such signals should end nothing. The update should finish, print its success line, and put the settings back. A Ctrl-C should say "Don't Quit Now!" once and no more. Also, pointing --port at something that is not a serial port should give a clear error instead of a confusing failure.

Today these end-to-end tests drive the vorobsl program against vorobsl-sim through a real pseudo-terminal. They cover the normal update and the exit code of 3 when settings are not all restored. Nothing checks what happens when the process gets SIGINT, SIGHUP or SIGPIPE in the middle of the upload. By default those signals end the program. An ended program at that stage leaves the simulated flash half written and the settings file orphaned. The new header describes the intended behaviour. HostCatchInterrupts makes SIGHUP and SIGPIPE harmless and drops writes to the dead terminal. It also turns SIGINT into a flag that HostTakeInterrupt reports. The updater probably has to call it once it reaches the bootloader, and poll the flag to show its notice.

I want a test that does exactly what a user would do. I wait until stdout shows "Uploading new firmware code...". Then, in one case, I send SIGINT twice. In the other, I close the child's stdout and send SIGHUP, so that later writes also hit a broken pipe. Both cases should exit 0. Afterwards I load the simulator's state file and check the flash word at 0xFFFE. I expect 0xCC00, the new image's word there. I also check that "sn" is still "TK-040117", so the settings came back. For the Ctrl-C case, the output should contain "Don't Quit Now!: " exactly once even though two interrupts arrived, plus "Successfully updated firmware in ". I skip the output checks in the hang-up case because stdout is closed. A loop over a bool with SCOPED_TRACE keeps both cases in one test without copying the setup.

There is an edge to watch: two SIGINTs may be delivered before the program polls. The single-notice expectation only works if the flag is a take-and-clear, as the header's "since the last call" wording says. I need the signal.h include for kill. The test also needs ChildProcess to offer CloseOut and Pid, which I still need to check or add.

Separately, I add a test that uses /dev/null as the port. It should exit 1 with the message "Comm Port \"/dev/null\" is not a usable serial port." on stderr. That pins down how the port-opening code reports a path that is not a serial device.